A model converted from a scattered-point table today covers the whole convex hull of the points. Across gaps and concave edges it is filled with long, thin triangles that contour meaningless values. Users want to trim these, either by a largest allowed edge length or by a boundary outline read from a file.

Converted models also lose their coordinate reference system. A raster's CRS, or one given with --crs, should be saved beside the model as NAME.prj.

A NAME.prj left by an earlier run must not make a new model that has no CRS be read in the wrong one. A .prj that belongs to the input must never be touched.

Today mesh_of_table reads the table, triangulates it and returns every triangle qhull makes that is not flat, after noting how many duplicate points were merged. Nothing limits which triangles survive. The CRS is never looked at: convert_raster takes the grid from RasterReader and ignores any spatial reference, and convert_mesh has no notion of one. The wish is to keep only the triangles that a mask accepts, and to carry a CRS out as a sidecar.

For the mask I filter after triangulation, not before: the Delaunay triangles stay as they are, and I only drop those the TriangleMask rejects. For each element I look up its three corners by node number minus one. That relies on nodes being numbered 1, 2, ... in order, which triangulate guarantees for a table. Kept elements are renumbered consecutively so the written mesh has no holes in its element numbers. Nodes no longer used by any element simply stay. The note says how many triangles went and how many stayed, and if none stay it becomes a "no data:" failure rather than an empty model. The mask is only applied to table input; gmsh meshes pass through untouched, and whether options refuse a mask for other kinds still needs a look.

The CRS comes from --crs, turned into WKT once, or else from the raster's own WKT, which RasterReader now exports along with the list of files GDAL read. write_prj handles the cases one by one. On standard output there is nowhere to put a sidecar, so it only notes that the CRS is dropped. If the output is itself named NAME.prj, the sidecar would overwrite the model, so it is skipped with a note. If the .prj is one of the input's files, it is left alone. I compare by device and inode, not by spelling, because GDAL's list holds sidecars such as an ESRI .prj under whatever path it chose. Without a CRS, an existing NAME.prj is unlinked with a note: a missing file is fine, any other error is an OutputFailure. I call write_prj before the model's own commit, so the .prj is complete by the time the model appears.

Reading the boundary file and parsing --crs come first in convert, inside their own try. A bad boundary or an unknown CRS is reported and returns kExitFailure before the input is opened, so it is not blamed on the input. The mask object is built even when inactive; active() decides whether it does anything.

Other pieces move with this. The raster reader now hands rows to a RowSink as doubles and keeps axes in double as x_full and y_full, probably so another consumer can use full precision. GridRows narrows each row into its own float buffer and keeps the rest unchanged. convert_raster constructs its reader without passing single_axes, leaving it to the header, and I need to check that the default yields x and y here. InputText moves next to LineReader so other readers can share it. The option fields now live under o.source, and "--band was given" becomes was_given.

Tests should pin down several behaviours:
- a table with a gap loses its long triangles and has elements renumbered from 1;
- a mask that rejects everything fails with "no data:";
- --crs writes NAME.prj;
- a raster's own CRS is written when --crs is absent, and --crs wins when both exist;
- a stale .prj is removed with a note when there is no CRS;
- standard output and an output named .prj only produce notes;
- an input's own .prj, reached by another path, survives;
- a bad --crs fails before the input is read.